Several source and test files no longer match the project's formatting rules: some long calls and string arguments run past the column limit or wrap differently from what the formatter produces. They should be re-wrapped to the formatter's layout, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the lake-extent test, the variant run for the rating lake filled past its table crams its whole initializer, with the `deep.map` grid and the `chlake.prj` append of `OV_INIT_DEPTH deep.map`, onto one continuation line. That line is too long for the configured limit. The fix is layout only. I break after the `=`, keep `run_example_variant` on the next line, and put each file-edit pair on its own aligned line. The arguments, the `ASSERT_EQ(r.status, 0)` check and the warning lookup stay exactly as they are.

I am letting the formatter set the breaks rather than picking my own, so the result holds up on the next format run. The same re-wrap applies to the other tests and to the `read_wells` printf. In one groundwater test I am also replacing the awkward wrapped `substr(...).rfind(..., 0)` check with a named expected string and a `compare` at the same offset. It should assert the same thing, which is worth double-checking. No string literal's content changes, so no new test is needed. The existing suites only need to compile and pass, and the formatter check needs to come back clean.